When tamb is killed in the middle of writing one of its files, the hidden temporary file it was writing stays beside the real one for good. Over time these pile up in ~/.cache/tamb, ~/.config/tamb and ~/.config/autostart. On start, tamb should clear away what an earlier killed write left behind. It must remove only its own leftovers for its own files, and only ones old enough that no write can still be in progress. Other programs' files in shared directories must be left alone. For a file that is a symlink, the cleanup should look where the writes actually land.

As I understand it, the atomic writer writes to a hidden sibling and then renames it over the target. The sibling's name is probably a dot, the file's base name, sixteen lowercase hex characters and ".tmp". For a shared file that is a symlink, such as a config.json pointing into a dotfiles directory, the write goes beside the link's target, so the link is followed and not replaced. If the process dies before the rename, nothing ever removes that sibling. I want a helper, removeStaleTemporaries, that takes the file's path and a minimum age, returns how many leftovers it removed, and runs at startup for each file tamb writes.

The obvious shortcut is to delete every dotfile ending in ".tmp" in the directory. I don't want that. ~/.config/autostart and a user's dotfiles directory are shared, and another program's ".other.desktop…tmp" is not ours to touch. So the match has to be exact: the leading dot, this file's own base name, exactly sixteen lowercase hex characters, and ".tmp" with nothing after it. Uppercase hex, fifteen characters, a missing leading dot, a trailing ".x" and another file's base name must all be rejected. The name pattern has to agree with whatever the writer really generates, so I need to check the writer's naming code rather than copy the pattern from memory.

I only want to touch a leftover that is a regular file and is older than the given age. A fresh one may be a write in progress from another tamb instance, or from this one. A symlink named like a temporary must not be followed or removed, since that could reach a file elsewhere. The check therefore has to use lstat-style information. A directory with that name is left alone too. For the symlinked file, the search happens beside the resolved target, and a stray leftover beside the link itself stays. The optional FileAccess argument probably mirrors the access the file is written with. I still need to look at what it should change here beyond resolving and opening the directory.

The test builds all these cases in one temporary directory. Old ones are backdated by an hour with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. The test runs the cleanup with a 60-second age for state.txt and for the symlinked config.json. It expects two removals and one removal, checks that each name is gone or still present, and checks that the "victim" file the decoy link points at still holds "precious".

Beyond this unit test, startup has to call the cleanup for each file tamb owns: state.txt, events.log, disablesleep-armed, config.json, tamb.conf and the autostart entry. An executable-level test should plant old leftovers for all of them, one fresh leftover, and an old one belonging to another desktop file. It should then check that only the old ones of ours disappear once tamb is running.